When committing results is slow, for example because the disk takes its time to sync, the parallel run keeps handing out new files. Finished results then pile up behind the commits, and that backlog keeps growing with the commits' lag. The hand-out should pause once enough finished results are only waiting to be written. It should still be able to run ahead of a single large file that is still in work.

Today MemoryWindow admits a file based on the bytes in work, the bytes of waiting results, and how many files are ahead, bounded by minAhead and maxAhead. The limits this file sets include minAhead at jobs times 2 and maxAhead at jobs times 32. When commits lag, every worker keeps finishing files, each result stays held until its turn, and the window fills up to maxAhead with results that are merely queued. Lowering maxAhead would fix this but would also stop the window from running ahead of a slow large photo. So I want a separate count: the results ready in an unbroken run from the oldest uncommitted file. Past minAhead, no file is let in while that run reaches maxQueued. Here I set maxQueued to jobs times 8.

To know which results form that run, the window needs each file's position. Worked therefore takes the file index. The call in ParallelRun's worker path now passes index, alongside the working and result bytes. The window tracks a ready flag per file ahead and a count of committed files.

Tests should pin down several cases. Results waiting behind a file still in work do not block the hand-out. Once the oldest file finishes and the run reaches maxQueued, entry stops, and it reopens as commits shrink the run. A result that is ready but separated from the run by a gap does not count. Below minAhead, a file is admitted whatever is queued. The existing tests need their Worked calls updated to pass an index.